The print tests only check generated PDF geometry. Nothing verifies that a document sent to an actual CUPS printer becomes a real print job. Add a test that prints a representative document to a dedicated CUPS queue named "LumarenPDF" and confirms that a new job appeared there. On machines without that queue, the test should skip with a hint on how to set it up, not fail.

The existing tests render documents through the PDF helpers and measure positions, for example checking that a representative xMin sits near 107 mm. That covers layout but never the path through lum::print::Printer to the system's queues. I want one end-to-end check. I reset the backend with setBackend(nullptr) so the Printer singleton lists the real queues, then look up the entry whose deviceName is "LumarenPDF" to get its index. If the queue is missing, QSKIP names scripts/setup-cups-pdf.sh, so CI and developer machines don't go red just because CUPS isn't configured.

To detect a submitted job I parse "lpstat -W all -o LumarenPDF" with a multiline regex on job IDs and take the highest number. I use the maximum rather than a count of lines because completed jobs can accumulate and history can be trimmed. I record it before printing, then run ZUDAK_Atvetnyil_Nyom into a qcPrinter and call PrintDoc over all pages with the queue index. The test requires PrintDoc to return 1 and the highest job ID to grow afterward. I reset the backend again after printing so that later tests see the same state. pdf::run probably already exists among the test helpers, but I still need to check that it returns stdout as a QString.